The RuntimeInPluginTest check that the editor alone sends about thirty level updates a second is flaky. On a loaded machine the editor's timer slows, the rate drops below the window, and the test fails. It should fail only on a stall or a doubled flood.

Right now the test reads `perSecond` from the "levels" report and asserts it is within 6.0 of 30.0, so anything outside 24 to 36 fails. The point of the check is that only the editor's own levels arrive, not the imitation's on top, which would push the rate to about sixty. A busy machine delays the editor's timer, and rates as low as 22 a second are plausible under full load. That breaks the lower bound even though nothing is wrong, so the symmetric window is testing scheduling luck.

I'll replace the near-check with separate bounds. An upper limit of 36.0 still catches the doubled flood near sixty. A lower limit of 5.0 catches a real stall without tripping on a slowed timer. I'll extend the comment to say why the bounds are lopsided. The keys assertion and the other expectations stay as they are.